Run control writes its "pinging on/off" and periodic timestamp entries through the host list's logger. Logging should not depend on the host list. Run control should log through a logger of its own and keep working when no logger is attached, without crashing.

Today setRunning logs through hostList->logger. It guards only on hostList, not on the logger itself. Timer1Timer is worse: once the logtimestampinterval (in minutes, times 60) has passed since lastTimestampAt, it calls hostList->logger->logTimestamp with no check at all. So a missing host list or missing logger would dereference null. The logger is probably moving out of the host list into its own storage component, alongside host edits now being reported to the host list separately. I could keep going through the host list and just add guards. But that keeps a coupling I want gone, so I'll give TRunControl its own logger pointer, include storage/tolvologger.h, and null-check it at both call sites.

Whoever constructs TRunControl still needs a look, to make sure the logger actually gets wired in. The usermessages and textutils headers now live under base, so the includes follow. Tests should cover three things. setRunning logs only when the state really changes. Nothing crashes when no logger is set. A timestamp is logged only once the elapsed seconds strictly exceed the interval.